Popup menu windows are not skinned yet. The skin manager runs every test on a new menu window and then stops where it should create the menu's skinning object. As a result, a skinned form's system menu comes up as a plain Windows menu. A skinned window's system menu should be skinned however it is opened: Alt+Space, a right click on the caption, or a click on the caption icon. It should show the same items as the window's real system menu and close cleanly on Escape. Opening it must never close the window by accident.

At present `TSkinManage::AddMenu` filters a popup window by menu type and then returns without building anything. `FindSkinMenu` always answers null, and `DeleteMenu` does nothing useful. Menu skinning needs `AddMenu` to create a `TWinSkinPopMenu`, run `InitSkin` on it, mark it owner-drawn when `menuactive` is set, and keep it in `Mlist`. `DeleteMenu` must unsubclass and free it, and clear `menuactive` and `menutype` once the list is empty. The manager's destructor must free whatever is left. Alongside that, I want a form-level test showing that the system menu, the one popup every skinned window has, actually comes up skinned.

The difficulty is that a popup menu is modal. Once Alt+Space or a click opens it, the UI thread sits inside the menu loop within its own message handlers, so the test body cannot look at the menu from that thread. I therefore drive input and observe from the helper thread that `Mouse::Run` provides.

That thread polls for the menu window. It enumerates the UI thread's windows and picks the first visible one whose class is "#32768", the system popup menu class, up to 150 tries with a 20 ms sleep between them. When it finds one, it waits briefly so the hook has time to skin the window. It then sends `CN_SkinQuery`, which a skinned window answers with 1. It also sends MN_GETHMENU (0x01E1) to get the menu handle and count its items. Both go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms limit, so a stuck UI thread fails the case instead of hanging the suite. Finally the thread presses Escape to dismiss the menu, which lets the UI thread's loop return.

Three cases share one loop: Alt+Space, a right click on the caption, and a left click on the centre of `kIcon`. They take different paths into the system menu (keyboard, non-client right click, and the icon), so each could fail on its own. For each case I check five things. A menu opened. It answers the skin query with 1. Its item count equals `GetMenuItemCount(GetSystemMenu(hwnd_, FALSE))`, which pins that skinning shows the window's real system menu and not some other or empty menu. And it goes away, which I check by pumping until no menu window remains on the UI thread.

One edge case needs care. A double click on the icon closes the window, and `DoubleClickOnTheIconClosesOnce` already relies on that. If the icon-click case followed another click within the double-click time, it could count as a second click and close the form. So after each case I pump for `GetDoubleClickTime()` plus 100 ms, then assert `closes_` is still 0. That also catches a menu that closes the window by itself.

On the manager side, `SetHMenu` matters for owner-draw. When several popups lack a handle, it should first ask each window which menu it shows via MN_GETHMENU and trust that answer. Only then should it fall back to the popup with the highest `paintOrder`. The test's own use of MN_GETHMENU on the menu window reflects the same idea. The header comment describing menu objects as not yet built also needs updating.